Several Windows-style control behaviours are still missing from the Qt port. List boxes ignore tab stops, never scroll sideways over a set horizontal extent, and cannot lay items out in several columns. Multi-line edits put tabs wherever Qt likes rather than at stops in dialog units. A combo box with the simple style still drops down instead of keeping its list open under the field. A list control whose items ask for their image by callback shows no image, and the owner cannot colour items as they are drawn. Dialogs ported from templates depend on all of these, and they need tests.

Today the dialog builder makes every list box a plain QListWidget and every combo a plain QComboBox, whatever the template style says. The list control keeps its items in an ordinary QStandardItemModel, so an item inserted with I_IMAGECALLBACK has no picture at all, and the owner is never asked about colours. Tab characters in a QPlainTextEdit land on Qt's default spacing, which has nothing to do with the dialog-unit stops the old code sets. The fix is mostly in the control layer and the builder. Here I mainly need tests that pin the behaviour down and a small change to the test owner.

For the list control, I think the owner should be asked at draw time, from the model's data() for the decoration, foreground and background roles. The other choice is to ask once when an item is inserted and cache the answer. But the whole point of a callback image or a custom-draw colour is that the owner's state is the truth and may change, so a cached answer would go stale. The cost is that drawing now sends LVN_GETDISPINFO and NM_CUSTOMDRAW to the owner many times. The test Owner records every notification except BN_CLICKED in seen, and tests compare Codes() exactly, so I will count these two codes in a separate drawQuestions counter and keep them out of seen. The control's m_quiet flag should keep its own internal reads from asking.

The list control test pins down several things. A grab makes drawQuestions positive. Each row's decoration matches the image the owner named. A row the owner leaves alone has no foreground role. A row the owner paints red comes back as a red brush. GetItemImage still reports I_IMAGECALLBACK rather than the resolved index.

For tab stops I want the rules checked exactly, in the font's dialog units. An empty set means a stop every 32 units. A single stop repeats, so 48 gives 48 and 96. Several stops are used as given. A single-line QLineEdit cannot take stops, so SetTabStops returns false there. A list box that was not given the use-tab-stops style also refuses. For the list box I will measure where the ink of "\tW" starts in a grab at stops 20 and 60. The difference should be about 40 units, within a pixel. TabPositions is a cheaper check of the same arithmetic.

The horizontal extent should be the only source of sideways scrolling. A 60-character item in a 100-pixel box gives a maximum of 0 until the extent is set. With an extent of 250, the maximum is 250 minus the viewport width. With an extent of 50, narrower than the box, it is 0 again. In a multi-column box sized for five rows with a column width of 70, the items go down the first column before starting the next. Column lefts step by exactly 70, and the box scrolls sideways.

The simple combo needs its list visible right under the edit field. showPopup must never open a popup. Selecting from code sets the text and the list's current row. Clicking an item gives exactly one CBN_SELCHANGE. Typing gives one CBN_EDITCHANGE per key and leaves the selection alone. Double-clicking gives CBN_DBLCLK. SetCurSel(-1) clears both the text and the current index. The builder must then pick this class for the simple style, and list boxes must get the multi-column and tab-stop styles from the template.